The update applier copies ZEV7KQ.EX_ over ZEV7KQ as soon as it can, whoever produced the file. It should put the new program in place only when the download carries the vendor's code signature. Otherwise it should leave both files as they are and report it. The applier should be told which signer to expect, because the applier is what ends up running the new program.

Today Form1 takes only the folder and the command line. It calls substituiExecutavel(m_pasta) and repeats the call, one second apart, while the result is neither ok nor semDownload and fewer than kTentativas attempts have run. The retry loop exists because a program that is still ending can hold its file. A download with the wrong signature is a different case: it will not pass on a later attempt. So when the replacement reports that it refused the file (recusada), the loop has to stop at once, as it already does for semDownload. The expected signer comes into the constructor as a fingerprint, assinanteSha256, which is kept in a member and passed to every substituiExecutavel call. The fingerprint comes from the caller rather than being looked up inside Form1, so tests can supply their own signer. The caller that builds Form1 probably needs a look so that it passes the vendor's fingerprint.

While I'm in the constructor, I'll keep the joined command line in a plain member, m_linhaComando, instead of a dynamic property.

The tests should cover three cases. A file signed by the vendor replaces the program with the bare content, "novo", and the program stays executable. A file signed by another signer is refused without retries, and both files stay as they were. A missing download still reports semDownload.